When an archive fails to expand, or expands with links left out or names shortened, the user is never told; failures are silent. The status bar should say why an expansion failed or what the new folder lacks, so people aren't left guessing.

Right now the services struct's extractArchive takes only the archive path. Like every other archive and quick action, it runs off the main thread, announces changed files itself, and reports failures quietly. ItemActions::expand just forwards the path, so the browser never learns how an expansion ended. The archive code is gaining an outcome with a failure reason and counts of left-out links and shortened names. To show that, the outcome has to come back to the caller. I'll give extractArchive a second parameter, a done callback that takes the outcome and is called on the main thread, and include the archives header for the type. The other actions keep their signatures. Only expansion has something worth telling the user, and widening them all would be needless churn.

In expand, the callback has to hold the view by QPointer, since the view may be gone when the work finishes. It should pass the archive's file name through expansionNotice to showNotice. Whatever provides the service probably needs to call done after its announcement, and that still needs a look. A test should stub extractArchive to capture done, fire it with various outcomes, and check three things. The notice should replace the counts even with the status bar turned off, and noticeChanged should fire. A later whole expansion or a change of folder should clear the notice.